Replies from the Zelto service are read into memory however large they turn out to be. A misbehaving peer, or a small gzip body that unpacks to gigabytes, can use up the machine's memory. Replies should stop at a sane size and fail as too large.

Today `ZeltoApi::exchange` builds an `HttpRequest` with a timeout and the same-origin redirect policy, but it leaves `maxBodyBytes` at -1, so nothing limits the body. The transport will get a general default well above the largest playlist or panel answer. This service is different, because its replies are one account's records and run a few hundred KB at most. So I want a much tighter cap of its own, 16 MiB, declared as a public constant on `ZeltoApi` so tests can refer to it. `exchange` will set `request.maxBodyBytes` to that cap, and a longer reply then fails with `HttpBodyTooLarge` before it is fully read.

The cap has to apply to the unpacked size. The dangerous case is a tiny gzip reply, so the test should queue a gzip-encoded `/profiles` reply that unpacks to twice the cap and expect `HttpBodyTooLarge` from `profiles`. While I am in this header I will also put the includes back in alphabetical order.